The sample game's map now slides sideways and wraps around, but its picture is still one flat backdrop. It has the sky, hills, river and roads all painted in. When it wraps, a seam shows at the join, because the hill line does not repeat across the map's width. The roads and river also slide with the sky instead of staying with the buildings they connect. The content generator should instead produce a backdrop that wraps without a seam, plus a ground picture that stays fixed under the buildings and holds the meadow, water and roads. That way the sample map looks right while it scrolls.

Today writeBackdrop paints everything into one 1200×600 JPEG. The hill line comes from sin(x/90) and sin(x/37), and neither period divides 1200, so the left and right edges do not match. Below the hill line it also draws the roads of the route graph (using segmentDistance against the six points and five links from data\test.tsf), a wavy river near x 1040 and a checkered meadow. All of that lives in the layer the map slides, so once the map wraps there is a visible break in the hills. Worse, the roads drift away from the buildings that sit on top of them.

The cause is that two things with different motion share one picture. I split them. The backdrop keeps only what may slide: the sky gradient and a band of far blue hills. The hill line is built from sin(3a) and sin(7a + 1) with a = 2πx/w, so every row repeats exactly after 1200 pixels. Below that line I use one flat blue-grey, which has no seam by construction. I considered just tiling or cross-fading the old image at the edges, but that would still carry the roads along and would smear the hills. Whole-number harmonics of the map width are the simplest way to get an exact wrap.

The ground becomes its own picture, written as data\map\ground.tga through ContentPicture rather than as a JPEG, because it needs to be see-through above its ridge so the far hills show. It starts at map row 100 (kGroundTop), so the picture is 1200×500. Each pixel keeps its map row as y + kGroundTop, so the road points and the river keep their map coordinates. Pixels above a gentle ridge (150 plus two small sines) are skipped, which probably leaves them transparent. I need to confirm that ContentPicture's default pixel really is transparent. The ridge never rises above row 128, so starting the picture at 100 loses nothing. Below the ridge I draw the roads with a darker rim where the distance exceeds 7. I add an elliptical lake around (1030, 205) that feeds the old river, now only drawn below row 205, with a light ripple on the water. The meadow keeps its checker and gets a short dark line just under the ridge. Taking the minimum road distance needs std::min, hence the <algorithm> include.

Edge cases are mostly about ordering and placement. Roads win over water and water wins over meadow, so a road crossing near the river stays visible. The topmost route point at (866, 175) and the top of the lake should both fall below the ridge, or they would be clipped to transparency. I should check that against the ridge formula at those x values. The backdrop's far hills reach down only to about row 127, just above the ground's highest ridge point. The flat band below them is then what shows between the two lines.

Other parts have to follow. main now writes both layers: writeBackdrop() && writeGround(). The top comment of the file should describe the sliding backdrop and the ground. The map code in the game probably has to load ground.tga, draw it at row 100 with the buildings, and slide only map.jpg. That still needs a look wherever the map is rendered.

A test should pin down that map.jpg's column 0 and column 1199 match row by row within JPEG tolerance. It should check that ground.tga exists at 1200×500, that it is transparent in its top rows and opaque near the bottom, and that a pixel on a known road, for example between points 4 and 5, has the road colour.